The run-length coder used for frame deltas is slower than it should be, on both the encode and the decode side. Encoding grows its output one byte pair at a time. Decoding expands each run through a generic vector insert. Frame deltas pass through these routines for every frame, so their cost shows up directly in compression timings. They should produce exactly the same bytes as they do today, only faster.

Today `rle_encode` reserves `data.size()` bytes and then calls `push_back` for a count and a value on each run. It can produce up to two bytes per input byte, so that reservation can be outgrown, and every `push_back` also checks capacity. The inner run scan tests three conditions on each step: the 255 cap, the input end, and equality. `rle_decode` sums the counts first and reserves that total, then calls `out.insert(end, count, value)` per pair, which goes through the general insert path.

For the encoder I size the output to `2 * data.size()` up front, since that is the worst case of one pair per byte. I write through a raw pointer and resize down to the used length at the end. I also fold the 255 cap and the remaining length into one `limit` before the scan, so the inner loop only compares the limit and the value. For the decoder I size the vector to `total` and `memset` each run into place through a pointer, which needs `<cstring>`. A zero count has to be skipped. It contributes nothing, and if every count is zero the vector is empty and its data pointer may be null, which `memset` must not receive even with a length of zero. Odd-length code keeps its current behaviour: the trailing byte is ignored by both loops.

Tests should check that encode-then-decode round-trips empty input, single bytes, runs of exactly 255 and 256, and alternating bytes, since that last case hits the full two-bytes-per-input worst case. They should also check that hand-written code containing zero counts, or made only of zero counts, decodes to the expected bytes or to an empty vector.